The sources in this part of the project have drifted from the shared formatting style. Lines run past the column limit, one header include sits apart from the other project includes, there is a stray double blank line, and brace-initializer tables are aligned by hand in ways the formatter does not reproduce. Because of this, running the formatter over the tree produces noise, and every later edit picks up unrelated whitespace churn. The goal is for the whole tree, including tests and tools, to already be in the formatter's output, with no change at all in behaviour.

In `InterfaceModel`, the code works, but its layout does not match what the project's formatter produces. `ModeloComum.hpp` is included straight after the file's own header, in its own block with a blank line, instead of sorted with the other quoted includes. A double blank line follows `kPrimeiroNome`. Several statements are longer than the limit the rest of the file respects, which is probably 120 columns. These include the `QVariantMap` push in `secoes()`, the loop body in `linhaDoTempo()`, and the bounds-checked `executar` call in `confirmar()`. The two-line initializer in `mapa(const Comando&)` is padded by hand with extra spaces, and the "Pedir ao Cursor" `push_back` in `montarComandos()` uses an indentation the formatter would rewrite.

The cause is plain: these lines were written or edited without running the formatter. Anyone who now formats a file to touch one function gets a diff full of unrelated whitespace. The cleanest fix is to run the formatter over the whole tree once and accept its output as-is. Hand-tuning would only drift again. Changing the formatter config to match the current hand layout is the wrong direction, because other files probably already follow the config.

For includes, I move `ModeloComum.hpp` into the block with `FrontendLocal.hpp` and `WorkspaceModel.hpp`, placed alphabetically between them. The ICU and standard headers keep their position. I should still look at whether `ModeloComum.hpp` depends on being included early. It is a project header that probably includes what it needs, so reordering should not change compilation. A build will confirm that. Everything else is whitespace and line breaks. The command list, its titles, types, symbols and lambdas, and the range check in `confirmar()` are not touched.

The same pass covers other files. In `PainelRemoto::copiarToken`, the ternary message call and the `QByteArray` construction are rewrapped. In the command-line tool, `parse` and `readKey` have one-line `if`/`else if` chains that the formatter splits onto separate lines. `looksBinary` gets folded onto one line. The `diff` argument vector is regrouped into pairs. In the `InterfaceModel` test, a blank line between the Qt test includes and the standard includes goes away. The section-lookup table is realigned and the 23-title expected `QStringList` becomes one entry per line. I leave the titles and their order exactly as they are.

The edge cases are about behaviour changing by accident. A reflowed `else if` chain must keep every branch and the final `else cannotStart(...)`. The `readKey` loop must still `continue` on `EINTR` and `break` otherwise. The long string literals in `copiarToken` must stay byte-identical, including the accented characters. Nothing in the reformatting should split or merge those literals.

No new test is needed. What pins this down is that the existing suite still passes unchanged. That includes the palette test expecting 23 entries in the listed order with "Ir para"/"house" first, and the environment section mapping cases. Running the formatter in check mode over the tree should report nothing afterwards.